The password windows build their OK/Chiudi or OK/Esci button rows by hand, repeating the same button creation and layout code that the dialogs' OK/Annulla row already does. We want one shared way to build such rows. Object names, texts and order must stay the same, and the layouts must stay consistent. Some rows also need the first button on the left and the rest on the right.

Right now addOkCancelRow is the only shared row builder. It makes an HBox, creates the confirming button and "Annulla" (btnAnnulla), adds a stretch first when placement is ButtonRow::Right, and wires cancel to reject. TfrmPassword and TfrmCambiaPassword each repeat that by hand with cmdOK and cmdEsci in a shared row. I'll pull out a general builder that takes a list of name/text pairs and returns the buttons in order. I'll also add a third placement, Apart, which puts the stretch after the first button. Other forms probably need that layout, and the old two-value enum can't express it. The builder takes a plain QWidget parent so the password widgets can use it too, not only dialogs.

addOkCancelRow becomes a thin wrapper around it. Its okName arrives as a QString, so I convert it to Latin-1 and keep the QByteArray alive while the builder runs. Then I connect the second button to reject. The two password forms take their buttons by index, and cmdOK_ stays disabled at first. A test should check the object names and texts, and where the stretch falls for each placement. For Apart, that means a stretch only between the first and second buttons, and nothing extra when there is a single button.